While the simulation runs, the window captions are rewritten far too often. A fast tick sets a caption once per column it processes, and every setWindowTitle call does real window-system work. That makes each generation slower than it needs to be. Captions should still end up showing the latest text, but each window's title should be updated at most once per tick.

Right now SimulatorApp::setMainCaption and setDisplayCaption call setWindowTitle at once every time the engine asks. During sim_->tick() the engine can ask many times, once per column on a fast tick, and only the last text is ever seen. So I'll mark the tick with an inTick_ flag. While the flag is set, each setter stores its text in a std::optional<QString>, and later calls overwrite earlier ones. After sim_->tick() returns, tick() clears the flag and applies any pending caption, using std::exchange so the optional is reset in the same step. Calls made outside a tick still set the title immediately, so menu actions and startup behave as they do now.

I could instead compare against the current title and skip the call when nothing changed, but the text really does change per column, so that doesn't help. A timer-driven refresh would add latency and more state. The captions are applied before display_->flush(), keeping one visible update per tick. The header needs <optional> and <QString>. The benchmark should stop Timer1 so the loop is the only source of ticks and report tick time apart from event time. A test should pin down that after a tick that sets several captions, the title holds the last one, and that a caption set outside a tick shows immediately.